The control tests move the pointer with QTest::mouseMove. That call carries no button state, so a "drag" is reported with no left button held. It can also be skipped or coalesced depending on earlier pointer positions. Tests need hover and drag moves that reach the widget at once, with the right button state.

The shared test-support header has rowNames, pixel and snapshot helpers, but none for pointer moves. The ActionBar tests hover over the resize thumb and drag after a press with QTest::mouseMove. A drag sent that way has no buttons held. The cursor checks, like applicationCursorIsSplitter, also depend on the framework delivering a move to the exact point. I suspect it tracks the last pointer position, so a move may not arrive as a plain event at that spot. I'll build the QMouseEvent myself and deliver it synchronously with QCoreApplication::sendEvent. That's more predictable than QTest's synthesized path or posting the event. I'll add two small helpers: hover with no buttons, and dragTo with Qt::LeftButton held. Both map the position to global coordinates. This needs QMouseEvent included next to QTest and QWidget.

Callers then switch over. The fixture's drag goes through dragTo, and the resize-thumb cursor checks use hover. The pressed-action-button test drags away after its press, so it should use dragTo. Its pressed look must still hold until the release. That test should also pin that ActionButtonAction fires once on the press, the way a menu button does.